At start-up, registering this copy as running on the notes folder writes, flushes and then locks a small run file. The flush waits for the disk, and the window system cannot start until it returns, which makes every start slower. The start should no longer wait on that flush. A flush that fails must still count: the folder is reported as unwritable with the system's reason, and this copy leaves no run file behind.

Today `registerThisCopy` creates the run file, writes the text, calls `Flush`, then `Lock`, all in order. If any step fails, it fills `status_.unwritable` with the system message, deletes the file and clears `own_file_`. The flush is the slow step because it waits for a journal commit. I will lock first and start the flush on its own `std::thread`, storing its return code and `LastSystemMessage` in plain members. Nothing may read the status before that thread finishes. Otherwise a failed flush could go unreported and the tables could be opened for writing on a folder that cannot hold them.

I need one private `settle()` that joins the thread and, if the flush failed, drops the file the same way the synchronous path does. I will move that cleanup into `dropOwnFile` so both paths share it. `status()` can no longer be an inline const getter. It has to call `settle()`, so `status_`, `own_`, `own_file_` and the thread become mutable. `othersRunning`, `recovered`, `packed`, `recordCleanStop` and the destructor each call `settle()` first. The destructor must join even when nobody reads the status, or the thread would outlive `this`. When the system message is empty, I fall back to the "error %1" wording as before. A test should fail each file call on the `.running` path in turn. Whenever a fault fires, reading `status()` must give a non-empty `unwritable` and leave no run file. When no fault fires, there must be exactly one run file and no message.